The halftone stretch has some loose ends. When a destination pixel has no source pixels under it, its tap record still stores a starting index that can lie past the end of the source, which is misleading to any code or test that reads it. The stretch also sets up full-width conversion rows even when the source is already BGRX and those rows are never filled, wasting memory in a path that is benchmarked. Empty taps should carry a harmless index, and no unneeded buffers should be allocated.

In RawTaps, each destination pixel's source range [j0, j1) is clamped to the source: j0 is raised to at least -axis.srcStart and j1 is lowered to at most srcLimit - axis.srcStart. The count c is then max(0, j1 - j0). When the clamps cross, c is 0, but taps.first[k] is still set to axis.srcStart + j0. That value is not negative, but it can be at or past srcLimit. Nothing should read a pixel for a zero-count tap, but a stored index outside the source is a trap for any later code that uses first without checking count first, and it makes the tables harder to assert on. I will store 0 when c is 0. That is always a valid row or column, and the real index is kept whenever there are taps. I do not want to clamp the index into range instead, because that would still point at an arbitrary pixel and hide the fact that the tap is empty. I will also reword the comment above RawTaps so it says the function finds which source pixels lie under each destination pixel and that weights come later.

In HalftoneStretch, scratch holds v.maxCount rows when fast is set and one row otherwise, and every row is resized to span. Those rows exist only to hold converted pixels for sources that are not BGRX. So I will size them only when IsBgrx32(source) is false. I still need to check that the BGRX path never touches scratch, because an empty vector there would break it. The cstring include also looks unused in this file, so it can go, provided the build stays clean.

Tests should check that a zero-count tap reports first equal to 0 and that nonzero taps are unchanged. They should also check that a BGRX source still produces identical output.